Writing an output file currently creates its directory as a side effect, so every write re-checks a directory that the caller should already have set up. Output writes should assume the directory exists. The JsonObjectFile interface should also drop leftovers it no longer needs.

At present writeOutputFile calls ensureDirectory on every call before it asks the FileManager for a writer. That mixes two concerns: the caller decides where output goes, and then each file write quietly creates the path. Directory creation already has its own function, ensureDirectory, which makes the directory and its parents when nothing is at the path. So I will drop that call and write to directory / name directly. If the directory is missing, createFile probably fails, and the function returns false as it does for any other failure. The header comment has to say the directory must exist. Every caller of writeOutputFile still needs a look so I can confirm it calls ensureDirectory first, and JsonObjectFile's open path may need the same check.

While I'm in this header, JsonObjectFile's destructor is declared but only defaulted in the source file, so I can remove both and let the compiler provide it. That is fine as long as every member type is complete wherever the class is destroyed, and the writer's type probably needs a check. empty() seems to have no users, so it can go too. A test should show that writing into a missing directory returns false and creates nothing, and that writing into an existing directory still commits the bytes.